A browser host for the magazine is starting, next to the SDL and headless hosts, but the layer rules have no row for it, so the layer check would flag every one of its files. It should get the same internal access as the SDL host and no outside libraries. The platform layer should also lose its leftover permission to use zlib, so the rules say only what the code needs.

The layers table currently gives src/platform the libraries libopenmpt and zlib. The host rows are src/host/headless and src/host/sdl, with SDL allowed only in the latter. The screen-fitting and mouse-mapping logic is moving out of the SDL host into src/host/common as fit_screen and mouse_reading_at over a plain ScreenRect. That means a second windowing host can reuse it without touching SDL. So the new src/host/web row gets exactly the SDL host's internal includes: src/codec, src/control/startup.h, src/host/common and src/machine. It gets an empty library list. Allowing SDL there would defeat the split, and a folder with no row is reported as "its folder has no row in the table of layers", so the row has to exist before any file lands there.

I also narrow src/platform to libopenmpt alone. I believe platform no longer includes zlib, but I still need to grep src/platform for zlib.h before relying on that, or the check will fail on real code. The table drives the diagnostic text, so the forbidden-includes test has to change too. Its expected message for ports.cpp including SDL.h now ends "src/platform may use libopenmpt", and the test should pin that exact wording so the allowed-library list stays visible in failures.